Test setup for contracts wires each child table (dependents, services, beneficiaries, periods, period plans) into the presenter through a separate hand-named setter. That means one setter per child presenter and an edit to the presenter's interface for every new child. I want one uniform way to attach a child dataset, keyed by the child presenter's type.

Right now the fixture builds five in-memory tables and then calls SetDataSetDependenteContrato, SetDataSetServicoDependente, SetDataSetBeneficiarioDependenteContrato, SetDataSetPeriodoContrato and SetDataSetPlanoPeriodoContrato on the presenter. Each name repeats the child presenter it feeds. I'd rather have a single templated SetChildDataSet parameterized on the child presenter class (TDependenteContratoPresenter, TServicoDependentePresenter and so on). Then the type picks the target child, and a typo fails at compile time instead of needing yet another setter. I prefer that over a string or enum key because the presenter classes already exist and a template argument can't drift out of sync with them.

The template itself goes on the base presenter, probably TBasePresenter. It has to resolve the type to the matching registered child presenter and hand over the dataset. The old per-child setters and their other callers need a look, so they can be migrated or removed. A test should pin down that each table reaches the right child presenter, and that naming an unregistered child type fails cleanly, either at compile time or with a clear error.